When a session starts on a half hour, the "next matching session" search reports its position with a decimal point (for example "Hora: 3.5"). Hours and figures elsewhere in the UI are being moved to the decimal comma. This position text should match them and read "Hora: 3,5".

NextMatchingSession builds search.position with snprintf as "Dia: %d, Hora: %s". The hour comes from HourNumberText((s.startSlot % perDay) + 2). That helper probably yields a dot-decimal string, which does not match the comma-based hour and figure text the combination chooser now shows ("Lunes(2,5)", "1,5", "12,2"). I'll switch that call to ReadableHourText so the search uses the same readable form. I won't patch the dot in place at this call site, because that would give two slightly different hour formatters. HourNumberText may still be needed where a machine-readable number is expected, so I'm leaving it in place, and its other callers still need a look.

The existing test only covers the "Sin colocar" case, so a test should pin down a half-hour start. It nudges dibHead's startSlot forward by one slot and expects "Dia: 5, Hora: 3,5". It then restores the slot so the later teacher-skipping checks are unaffected. The day stays startSlot / perDay + 1, so the nudge must not cross into the next day.